Two test suites that run against a real kalvera-service, the desktop tests and the live service tests, each repeat the same setup. Each starts one service per suite, seeds the demo account, tears the service down afterwards, and checks in every test that the service is up and the demo credentials exist. This duplication should be consolidated so that both suites share one definition of that behaviour and stay in sync as it evolves.

Right now `DesktopTest` and `LiveServiceTest` each derive from `::testing::Test` and each hold a static `std::unique_ptr<ServiceFixture> service` and a static `DemoCredentials demo`. One file defines these out of line and the other uses `static inline`. Each has its own `SetUpTestSuite`, which constructs the fixture and, if `ok()`, seeds the demo with `value_or(DemoCredentials{})`, and its own `TearDownTestSuite`, which resets it. Both `SetUp` bodies begin with the same two assertions: `service->ok()` with the error message, and a non-empty `demo.email`.

I'll move all of that into a shared base in tests/support that both suites derive from. The base owns `service` and `demo` and handles suite setup and teardown. It also offers a `ServiceReady()` check that each `SetUp` can wrap in `ASSERT_TRUE`. I'm not making the base's own `SetUp` do this, because each suite still needs its own `SetUp` work: message box hooks on one side, `net::Configure` and `AllowTransfers` on the other. An explicit call keeps the order visible. `ServiceReady()` should probably return a gtest `AssertionResult` that carries `service->error()` or the empty-email reason, so failures stay as informative as they are now. Test bodies keep using `service` and `demo` unchanged. After this, both suites should still fail fast when the service can't start, and the existing tests should pass as before.